The simulator firmware tests repeat much of what the device-level tests already cover. Complete ZEPA sequences (lighting, clock, remaps, per-key colours), Halvern model queries, configuration round trips and colour writes, the report read-back echo, and long lists of malformed fault and log texts are all pinned here and again elsewhere. Each change to the protocol then means editing expectations in several places. I want this file to keep only what is unique to it: the simulator firmwares reject malformed input and leave their state as it was, plus a short check that bad fault texts are refused.

Today the file runs two parameterised suites against the in-process firmwares. `ZEPAFirmware` sends sequences of feature reports and checks `zepaState()`. Some sequences are well formed (lighting, perKeyMode, clock, baseRemap, fnRemap, perKeyColour) and the rest are malformed. `HalvernFirmware` takes `Exchange` entries: several requests, then a read through `Rig::read`, whose answer is compared against an expected report. On top of that there are a read-back echo test, a fault-text list of twelve entries, and a `parseLogLine` test.

The happy paths are where the duplication sits. The device-level tests already drive the Halvern through a configuration read and write and a colour report, matching the traffic and the answers. Examples are the static multicolour and "off keeps the effects' settings" sequences built on `configRead`. Asserting the same bytes again at the firmware level doubles the cost of every protocol change and adds no independent evidence. What only this file can check well is the firmware's own refusal logic: data without a header, a header without a begin, a wrong config header, a single end marker, an unknown command. The device code never sends those, so the device-level tests cannot reach them.

So I'm cutting the well-formed ZEPA entries and renaming the test to `RejectsMalformedSequences`. For the Halvern, every remaining case is a single rejected write, so I'm replacing `Exchange` with a smaller `Write` that holds one request and no expected answer, and naming the test `RejectsMalformedWrites`. I could keep `Exchange` and keep reading back after each rejection. But the echo after a rejected write is not what these cases are about, and keeping it would keep `Rig::read` alive for that alone. With no reads left, `Rig::read` goes. So do the `colour`, `configRead` and `aurora` constants, whose only users were the removed cases and the one marker case. The colour header stays inline in the one marker case that still needs it.

The remaining cases still have to pin down that nothing leaks through on rejection. configWrongHeader must leave `/configWrites` at 0 and `/effect` at 15. colourWithOneMarker must leave `/color` null. unknownCommand must report "unknown command 33" and leave the effect alone. Each must raise `/rejected` to 1. `send` must still return ok for these writes, because the firmware refuses them in its state, not at the HID layer.

For the fault texts I'm keeping one of each kind of defect: a missing part ("set:1"), a zero count, a non-numeric count, an unknown errno name, and a negative short length. The rest mostly repeat these shapes. The `parseLogLine` test I'm dropping here. Whether its parsing is exercised elsewhere still needs a look before I rely on that.

Elsewhere, the shared test helper header is dropping `EXPECT_BYTES`, which only the removed read-back test in this file used. I need to grep for any other user. Test filters or CI lists that name `AppliesCompleteSequencesAndRejectsMalformedOnes` or `AnswersStoresWellFormedWritesAndRejectsTheRest` would need updating too. Finally, I'll confirm the device-level suite really covers the lighting, clock and remap writes I'm removing here, so nothing ends up with no coverage at all.